When a connection to a device drops, the code reconnects it on its own from the network thread a second later. That thread then calls into the device family, which should only run on the user-interface thread. For TCP devices it is also risky: by the time we reconnect, a different unit may answer at the same IP address, and we would start writing our queue to it and feeding its frames into the model. Bridge connections should still come back by themselves, but safely. A TCP device should stay offline until discovery finds it again. A TCP device whose MAC address we know must prove it is that device before anything is exchanged. If another unit answers there, the session should be refused with a log line.

Today DropConnection resets the missed count, closes the transport, marks the device offline, clears the in-flight message and queue, and tells the main window. It then always arms m_tick for kReconnectDelayMs. When that fires, Reconnect runs on the network thread. It takes m_guard and the device's recursive mutex and calls device->Connect(m_io, ...) directly. So the network thread starts a new session, and that session start belongs to the family. The try/catch around it shows the call was never comfortable there. The second problem is TCP. Reconnecting to a stored IP assumes the same unit is still behind it, and nothing checks that.

I split the behaviour by transport with a virtual RestartsAfterDrop. It defaults to false, and the bridge overrides it. When it returns false, DropConnection stops after telling the main window, and discovery brings the device back. When it returns true, the timer no longer reconnects. It posts a request through CReceivedFrameInbox to the UI thread, where a new ReconnectDevice does the work. ReconnectDevice asserts it is on the UI thread. It gives up if the anchor's device is null or the device has no io service. Under the device mutex it checks that device->m_connection is still this connection and the device is not online. Then it releases the lock and calls Connect with the device's own io service. Connect probably locks and starts the session itself, so holding the mutex across the call adds nothing. I considered keeping the network-thread path and only marshalling the session start, but routing the whole reconnect to the UI thread is simpler and matches the rule that the network thread never calls the family. The timer callback also rechecks the anchor, so a wait that completes just before a Detach does not post.

For identity, I capture the expected MAC and a label of the form name "at" IP when the connection is constructed. Later failures then never need to reach back into the device for that text. In OnConnected, TCP calls BeginIdentityCheck. If the MAC is zero, the check returns false and the session pumps as before. Otherwise it places a DEVCMD_GET_INFO message in flight with a fresh serial, resets m_waitTicks and sets m_checkingIdentity, and OnConnected writes only that message. While the flag is set, HandleFrame drops every frame that does not acknowledge the request, so nothing reaches the model. The acknowledging answer must be at least 66 bytes, with the six MAC bytes starting at offset 60, and those bytes must match. A short or mismatched answer goes to RefuseOtherDevice. That function logs the MAC it found, or "no MAC address", through the owner and drops the connection, and for TCP that is final. DropConnection clears the flag so a later session starts clean.

Because a frame can now end the session, OnReceive must stop handling the rest of a read once m_closed is set. I also move the header cutting into a shared cutter that takes the object index limit. IsHeaderValid goes away and an ObjectIndexLimit accessor replaces it. HandleFrame gets an m_dispatchUnrouted switch, so some connection can probably pass unrouted frames on to the model.

The fixed interval constants move into CConnectionTimings, read once per connection as m_timings. That lets tests shrink them while one test keeps the real values. DeviceMutex now returns the CDeviceMutex type.

Tests should pin down these points. A TCP device that drops after resends stays offline and is not reconnected by the timer. A bridge device does come back, and its session starts on the UI thread. An emulator with the right MAC gets its queue written only after the info answer. An emulator with another MAC gets nothing written and nothing dispatched, the log line appears, and the session ends. A device with no MAC skips the check. A Detach during the reconnect delay posts nothing.